When the command-line print command reprints a stored document, it sums the totals from the lines without regard to how the database rounds them. The printed totals can then differ from what the program shows and saves for the same document. Reprints should add up the same way.

Today `Imprimir` opens the database, builds a `CPrintJob` and calls `LoadStored(*db, serie, folio)`. That path sums the loaded lines with a plain `DocumentTotals::Of(lines)`. The rest of the program is moving to totals that follow the database's own rounding. The main form, the designer preview, the data generator and the fixtures all take it from `DocumentRounding(db)`. So the CLI reprint is probably the odd one out, and a document whose stored total was rounded could print a slightly different total.

`LoadStored` now requires a `TotalsRounding`, so this call has to pass one. I pass `DocumentRounding(*db)` at the call site rather than have `LoadStored` look it up itself. That matches how the designer window calls it, and it lets tests pass `TotalsRounding::Unrounded` explicitly. I also need the include for `cfdi/DocumentRounding.h`. If `DocumentRounding` throws on a database error, I let it go to the command's existing error handling. A test should check that a reprint from a database set to round shows the same totals the document was saved with.